The device-specific camera class adds nothing to the generic camera today. It keeps no state from device replies: live-show status, codec, video size, fish-eye flag, motion-detection areas, alarm, recognition and time settings. A lost session does not stop live view or playback. A stopped live view does not close an open recording. Recordings are never cut when they run too long or when the day ends, and alarm-message handling has no timeout. The app also cannot tell that a camera still uses its factory password. Screens and recordings depend on all of this, so the class has to do this work itself.

Right now MyDefCamera forwards its uid, user and password to WzCamera and does nothing more. Its destructor calls stopWorkersAndJoin. The delegate callbacks for session state, play state and IOCtrl replies reach this class and stop there, so none of the Locked fields it declares is ever filled. The settings screens and the recording flow read those fields, and at present they get nothing back.

I will give receiveIOCtrl one switch over the reply type. Each reply has its own parser, so each case stays short: function list, resolution, fish param, alarm sound, human and car-human recognition, MD param, external and audio alarm, linkage, NTP. A refused command can arrive with a negative size. For that case I pass null bytes instead of the pointer, so no parser reads memory that is not there. Any fixed-offset read goes through replyHolds first. A live-start reply must hold 12 bytes before I read width at 4 and height at 8. A resolution reply must hold 12 before I read offset 8. The video size counts only when both sides fall between 1 and 4999. Any other value counts as a failed start: live view stops, the live flags clear, and a recording that was started for the live view ends. An MD reply is copied into areas 1 to 4 only. Any other area number is dropped.

The actions behind "stop live", "stop playback" and so on belong to the client code. I will keep them as replaceable functions under a mutex instead of hard-wiring the calls. Listening has no stop yet, so its default does nothing. I run these actions on the net queue and capture a weak pointer. That way a reply that arrives during teardown touches no dead object, and no stream stop runs on the reply thread. The stored-camera lookup and the local-video insert depend on the app's database. I inject them through a static Store under its own lock, so this class does not link to that layer.

Both timers use the same pattern. The start waits 10 ms on the main queue and then schedules a repeating timer. If a delete happens inside that 10 ms, a late timer could still appear. I guard against this with a generation counter that both set and delete increment. The pending start compares the counter and drops itself if it changed. The destructor stops the workers first and then invalidates any timer that still exists. The record tick stops the recording once the day end is reached, or once recording has run kRecordingCutSeconds, and it skips any check whose date is unset. When live view stops, an open recording row gets its end time. The row is kept only if it lasted two seconds or more.

On login I request the resolution when the device supports the new MD command, and I queue an NTP read. I also reset the alert state if it is 101, 102 or 103, using a compare-exchange so a concurrent change is not overwritten. I record at construction whether the password matches the factory value, which comes from UserDefaults with a built-in fallback. The header needs the new members. I will add the RecordDayModel slot edits at the same time, since the schedule screens call them.

Tests should cover these points. A live-start reply shorter than 12 bytes, or with a side of 0 or 5000, must stop live view and must not touch the stored camera. A reply with a negative size must reach no parser with bytes. Timers deleted within 10 ms must never fire. A recording under two seconds must not be inserted. A session lost or offline state must run the stop-live and stop-playback actions, and only on the net queue.